A run in place now leaves a backup folder in the working folder. A later scan of that folder walks straight into it and counts the old copies of the files as if they were real inputs. The tool should recognise its own backup folders and not enter them. It should tell the user on standard error that such a folder was skipped, instead of counting it, failing, or keeping quiet about it.

Today findFilesBelow enters every sub-folder except links and folders it has already reached. It reports a ScanProblem only for a folder it can't list or an entry it can't examine. A backup folder made by an earlier run in place therefore looks like any other folder, and its copies would be counted or rewritten. I will have walk ask isBackupFolder, which tells a backup folder by its manifest and not by its name prefix. When it matches, walk records the path as a problem and does not descend. I flag this with a new backupFolder field instead of overloading the empty failure, because an empty failure already means "no sections".

Callers have to change with it. sayScanProblems prints backupFolderSkipped(path) for such a problem. The folder-expansion step that now turns any problem into a refusal must skip flagged ones, and add the note to skipped_ only once. A test should check three things: a folder with a valid manifest is passed over and reported, a folder with the same prefix but no manifest is still entered, and a real read failure still stops the run.